The code that holds a list text in memory has grown small duplications that make it harder to read and easy to let drift. The 8 MiB reservation for a held text is written out as a bare number in two places. A private helper exists only to wrap one call. The source that replays held bytes before the rest of a text carries its own hand-written span reading. The nodediff path asks for the first faulty line twice. I want this tidied with no change in what is read, checked or reported, so that both paths clearly share one rule.

Today `check_and_hold` calls the private `hold`, which reserves 8 MiB in `held_` and calls `read_into` with `largest_held`. `apply_nodediff` repeats the same reservation as its own literal before `make_whole`. `hold` has one caller and adds nothing but a name and a comment, so I will fold it into `check_and_hold`. I will move its explanation there as a short comment and drop its declaration from the class. For the reservation I will add one named constant near the top of the file, with the reason it exists: room for a large list at once, so a held text is not copied as it grows. Both paths will use it, so they cannot quietly diverge.

`HeldThenRest` keeps a `std::string_view`, copies out of it by hand, trims the prefix, and switches to `rest_` once the view is empty. The file already builds a `SpanSource` over `held_` for checking. So I will hold a `SpanSource` and forward to `rest_` whenever it yields no bytes. That removes a second copy of span-reading logic. One edge needs thought. With a zero-sized buffer, the old code returned zero bytes while held data remained. The new form will pass that empty read on to `rest_`. Probably that is harmless, since a zero-sized read of the rest should itself give nothing, but I want to confirm callers never pass an empty span, or that `rest_` treats it as a no-op. I also need to check that `SpanSource::read` reports zero bytes and no error at its end, as the forwarding assumes.

In `apply_nodediff`, of two separate `if (fits ...)` blocks, the first calls `first_faulty_line()` twice. I will nest the fault check inside the single `fits` branch, bind the line once in an if-initialiser, and keep the same fault it returns today. The order is unchanged: a made-whole edition with a faulty line is reported before `held_text_` is set, and a clean one is held and returns empty.

Tests should pin down behaviour, not structure. A text under `largest_held` is held and checked in place. A text over it is read on through `HeldThenRest`, and the bytes seen equal the whole file, with no gap or repeat at the join. A nodediff whose added lines break a rule reports the same description and line number as before. A clean nodediff still leaves the text held. A read error while holding still surfaces through `fault_of_text`.